The panel's design size is written down separately in several places. The view-driving code uses its own 1600 width for scaling clicks and placing key presses. The command-line check for --click hard-codes 1599 and 664 in its bounds and message. If the artwork's dimensions change, these copies drift apart, so clicks land in the wrong spot or valid coordinates get rejected. There should be one source of truth for the panel size.

Right now this file defines a local constant, panelDesignWidth = 1600. It divides the view's on-screen width by it to get panelScale, and it aims key presses at panel coordinate (panelDesignWidth / 2, 10). The --click parser in the command-line code separately hard-codes 0–1599 for X and rejects Y above 664. Its message names a 1600 x 665 panel. Nothing ties any of this to the artwork, so it all depends on someone remembering to edit each copy together.

I'll drop the local constant and use artwork::panelWidth from the panel artwork header. This file probably needs that include too. For --click, I'll use panelWidth - 1 as the X upper bound, and reject Y when it is >= panelHeight. The error message will be built from the same two values. That keeps the accepted range inclusive of the last pixel, just as 1599 and 664 did. A test should pin down the edges. At the current size, the largest valid X and Y should pass and one past either should fail. A click given in panel coordinates should still scale to the same window position as before.